k-means++ seeding can only add its centres one pass at a time. A caller that already holds several centres, such as a sharded fit that replays earlier centres on each node, must pay one full distance pass per centre. It needs a way to hand all of them over at once. The next distance pass should then fold them in together with its own centre, and its sums must match, bit for bit, those of the separate passes.

Today `Fit_Device::Distance_Pass` uploads the new centre into `centres_` at slot `seeds_` and increments `seeds_`. When the data is resident, it launches distances only from centre `m - 1`, because the resident `d2_` already holds the minimum over the earlier centres. If I place centres straight into `centres_`, that assumption breaks. `d2_` was never computed for them, so the next pass must range over all `m` centres, from 0. I add a `seeded_` flag to the device class. Seeding sets `seeds_` from the vector's size divided by `dim_`, uploads the centres if there are any, and sets the flag. The next `Distance_Pass` then starts from 0 instead of `m - 1` and clears the flag. A `first` pass still resets `seeds_` to 0, and with only one centre the start is 0 anyway.

The new method goes on the `Fit_Passes` interface, so every implementation needs it. The host version can simply replace `centres_`. The remote driver seeds one pass at a time, so it throws. The test seeds the first centre, runs the second centre's pass, and expects the same bits as two consecutive passes.